The report's design verdict says "no check fails" even when a check could not be made, for example when no shear capacity or allowable deflection was entered. A checking engineer reads that as passing. The verdict should name which checks fail, which were not checked, and which cases have no results, both for one case and for all cases together.

Today the report builds its own one-line verdict in DesignVerdict. It collects the *Fails() predicates and prints "Design: no check fails." when none of them is true. A check with no allowable deflection, no capacity, or no applicable limit equilibrium never fails, so it silently counts as passing. I want the verdict to live in the summary header, next to DesignSummaryFileText, so the report and any other caller share one wording. There are two overloads: one for a single case and one for a whole list, where each failing check carries its case label.

For each check I record whether it could be made, using allowableDeflection > 0, momentCapacity > 0, shearCapacity > 0 and LeApplies(). I also record whether it fails. The edge cases are these:
- A case with no results says "No results: nothing checked."
- A case where nothing could be checked at all gets its own wording rather than a pass.
- When no case fails but some have no results, the list gives "No verdict" rather than a pass.
- The unchecked names from all cases are merged once each.

Tests should pin the exact strings for each of these, and check that a single case's verdict matches the list verdict apart from the case label after "FAILS: ".